The unit tests for the board, its pieces and the score popups have grown overlapping cases. Several tests re-check behaviour that neighbouring tests already cover, such as default construction values, each colour's class, colour roll rates and the growth end. This makes the suite slower to read and to maintain. I want a leaner suite that still pins down the same behaviour, with any check worth keeping folded into an existing test rather than left standing alone, so nothing meaningful loses coverage.

The piece tests have a separate case, OnlyADrawEndsTheGrowing. It advances the clock, calls Animate, and checks that growing stays true until Draw clears it. GrowsInCentredOverOneSecond already walks a piece through its growth and ends with a Draw that clears growing. So I can drop the separate case and fold its one real point into that test. After the final clock advance I call Animate, expect growing to still be true, and let the existing Draw check that it ends. ANewPieceRestsAtFullSize checks the timer's fields directly, and TheBaseClassDrawsNothing builds a bare Piece by hand. Both pin internals more than behaviour players see, so they go.

The same pruning runs through the neighbouring test files. In the grid tests, CreatePieceMakesTheColoursClass shrinks to two class checks plus a loop over Blue to White checking Colour(). The empty-board and roll-rate tests go, which leaves the Hard roll test. The deal test for an unknown difficulty keeps one value, 4, and drops the permissions case. It keeps the marker-file checks. One standing-line moves test, one lines test and two popup tests also go. The fixture's FillRows helper loses its last user, so I remove it. I also need to confirm that the fixture header includes cstdlib for whatever still uses rand there.

The folded check carries the risk. Animate must be called after the clock has passed the growth's end but before Draw, or it proves nothing. The Draw right after it still has to show the full size of 40 at the same spot. After that, I run the whole suite to make sure no helper or include I drop is still used elsewhere.